Every Qt-based test suite builds its own QApplication with the same handful of lines: a static argc, a static name buffer, a static argv, and a guard against a second instance. The copies have already drifted. Some check QApplication::instance() and others QCoreApplication::instance(), and the ordering varies. One shared, named way to get the application for a test binary is wanted, so the suites stay consistent. In the tour test, the main window's sync-page query is now called by a new name.

In the tour program's setup I create a QApplication inline. I guard it on QApplication::instance(), keep argc, a "tour_tests" name buffer and argv as statics so they outlive the application, and call setQuitOnLastWindowClosed(false) inside that guard. The D-Bus service fixture, the sync page, the main window, the skin, the macro, the mouse, the update, the colour and the program watcher tests all carry near-identical copies. The program watcher copy checks QCoreApplication::instance() instead. I'll replace each copy with a call to test_support::EnsureApplication, passing the suite's name, from a new tests/support/qt_application.h. I still need to confirm that the helper treats any existing core application the way the program watcher expects, and that argv stays valid for the application's lifetime.

For the tour and the D-Bus service, I'll move setQuitOnLastWindowClosed(false) out of the guard so it runs every time. That's harmless, and arguably more robust if another fixture created the instance first. The tour also calls parts_.window.SyncPageActive(), which has been renamed IsSyncPageShown(), so I'll update that assertion to the new name. The existing suites running unchanged is the check. Beyond that, a test could pin down that calling the helper twice yields one application.